The question-mark (help) tool glyph disappears in the plain toolbar look. That look shows only a glyph's black pixels, and the "?" is drawn entirely in dark blue. The mark should stay visible in every look, as the other glyphs do.

Today drawGlyph draws the "?" case as text with a bold 20·u Arial font, using a dark blue pen (0, 0, 160), centred in the s×s square. Text drawn that way is solid pen colour with no black in it. The plain look keeps only the black pixels of a glyph, so the question mark leaves nothing behind. Changing the pen colour to black would fix the plain look but lose the blue in the coloured look.

I will build a QPainterPath from the text instead, and centre it myself. The horizontal position comes from horizontalAdvance, and the baseline from ascent and descent, because addText takes a baseline point rather than a rectangle. I fill the path with the blue brush and let the current pen stroke its outline, which gives the mark a black edge. Two things still need a look. First, I need to confirm that the pen active at this point is black; probably it is set earlier for the other glyphs. Second, QPainterPath and QFontMetricsF may need includes. A test should render the glyph in the plain look and check that it has some black pixels.